Every start of the game decodes the built-in background JPEG before the board can be shown. The board view then copies the picture into a pixmap, so the scale-1 picture's pixels are held twice for no gain. The default background should be shown from pixels that are ready in the program, identical to what a JPEG decoder gives. Pictures chosen by the user must still show correctly, with black wherever a small picture leaves the board uncovered.

Right now the art writer saves the background only as a JPEG plus the other images. Artwork then loads background.jpg through Load on every start. SetBackground also turns the image into m_pixmap, which copies the pixels again. My plan is to have the art writer also decode background.jpg at build time, convert it to Format_RGB32, and write the raw unpadded rows to background.rgb32. The build can then embed those bytes, and Background(1) wraps them in a read-only QImage. If the embedded size does not match 1024 by 768 by 4, it falls back to the JPEG. I decode with QImage itself, not a separate encoder, so the pixels match what a decoder yields at runtime. One assumption needs care: RGB32 rows at 1024 pixels have no padding, so writing sizeInBytes in one block gives exactly what the stride in the loader expects.

The board view should draw the QImage directly, fill black only in the uncovered region, and respect devicePixelRatio. Tests should check that the built-in image is RGB32 and equals the decoded JPEG. They should check that painting on a copy leaves the built-in pixels alone, and that a small picture gets black outside its area.